Each volume parser is handed the shared disk reader. It then sets that reader's base offset and seek position so reads land inside its own volume. Parsers can therefore step on one another's reader state. Each parser should get its own read-only window onto its volume. That window should run from the volume's first sector to the end of the disk, so reads and size limits behave as they do now.

Today the NTFS class, like the exFAT, ext and HFS parsers, holds a `readWriteInterface &reader_` and exposes it mutably through `reader()`; the FAT parser holds the same member. Elsewhere, the FAT constructor and ext's `attachReader` write `reader_.baseOffset` and call `seek(0)` on the shared object. Readable-size code works out the disk bytes minus `baseOffset` by hand. That shared mutable state is the problem: a second parser, or a helper like `findSignatureSectors`, depends on whoever last set the base offset.

I'll make the member a `VolumeView` held by value and return it as `const VolumeView &` from `reader()`. The view is built from the reader, the start byte, and `restOfDisk(reader, startSector)`. I use the rest of the disk, not the volume's recorded size, so reads past the recorded size still return what the disk holds. Walks stay bounded by the size itself, and `findMftCandidates` keeps its `std::min(scanSize, reader_.size())` limit. When the start sector lies at or beyond the disk's sector count, the size is 0. Callers that used the mutable reader must move to `readAt`-style const reads, and that still needs a look. A test should check that reads are offset by the start sector and that the view's size is zero past the end of the disk.